The SC1 sources and their tests follow no single layout. Namespace braces sit on their own line in some places. Braced initializers are written both as `{a, b}` and `{ a, b }`, and one even appears as `return{...}`. Switch cases spread one-line bodies over several lines. Continuation lines are aligned in one place and indented in another. This makes reviews noisy and invites whitespace churn in every edit. I want the whole code base brought to one consistent, mechanically reproducible style, so that re-running the formatter changes nothing and behaviour stays exactly the same.

Right now the compressor module mixes at least two formatting habits. The anonymous namespace opens with its brace on the next line, as function bodies do, while control blocks put theirs on the same line. The step tables such as kAttackSteps and kGainSteps use tight braces like `{{0, 114, 0.011, 0.0005}, ...}`. Member initializers in the SC1 constructor are written `mLowPass{}`. The SPrototype1 aggregates in DesignTimingNetwork and DesignSideChain align their continuation lines under the opening brace. The other sources are just as inconsistent: the detector kernel has `return{...}` next to `return {...}`, and the test has `struct SCase{`. There is clearly no single rule that anyone can follow by hand.

The cause is simply that there is no enforced style, so each edit takes on whatever its author typed. I don't want to hand-pick a style file by file. I would rather let the formatter decide one set of rules and apply it across the project. Those rules are: namespace braces attached, spaces inside braced lists, an empty block written as `{ }`, a short case label and its body kept on one line, a plain indent for continuation lines instead of alignment, and long lines broken at the column limit. Some of this makes things slightly longer. kGainSteps and kEnhancerSteps now wrap after the opening parenthesis, for example. But a rule the tool enforces beats a prettier layout that drifts again.

The one thing that must not happen is a change in meaning. In SetParameter and LookupStep, collapsing cases onto single lines has to keep every `break` and `return` attached to the right label. The important spot is `case kDrive:`. It has no body and must still fall through to `case kOutput: return kGainSteps[nStep];`. Once everything is compacted, that is easy to misread as a missing statement, so I will check it by eye. The numeric contents of every step table must stay byte-for-byte identical, including values like -1.25 and 0.05. The arguments of the SPrototype1 initializers for branchA, branchB and highPass must also keep their order, since these are positional aggregates.

A formatter does not reflow comments or change tokens, so the `// Input drive and output share one table.` comment and the others should come through untouched. The empty spin loop around compare_exchange_weak in StoreState also needs a look. Being written as `{ }` on one line must leave it a loop with an empty body, not turn it into something that reads like a stray statement.

The same pass has to cover the test sources as well as the kernel. Otherwise the inconsistency just moves there. That means the SC1 test, the framework test with its CBlock declarations and SPrototype2 literals, and the SSE detector code. The range-for loops over braced lists like `{ 1, 2 }` and `{ -5.0f, 2.5f, 5.0f }` are brace-initialized too, so they follow the same spacing rule. Probably the style configuration itself also has to be committed alongside the sources, so that later edits can be checked against it. I still need to check whether any build or CI step should run it.

There is no new behaviour to test. What matters is that the existing suite builds and passes with no edits to any assertion. That suite includes the SC1 steady-state, enhancer and silence tests and the framework's bilinear and SSE bit-identity tests. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no further changes. That is what proves the style is actually captured by the rules rather than by whoever touched the file last.